The sales-document files, such as the VAT-exemption nature picker, reach the quote and DDT forms through the application-wide form registry. That ties the salesdocs module to the app layer. Salesdocs should get its own document forms from inside the module, so it depends less on the app.

Right now this file includes app/Forms.h only to reach forms().frmPreventivi.form() and forms().frmDDT.form(). It passes those as editor callbacks to NaturaPerLinea. Many other salesdocs files do the same thing: the caller helpers, the article picker, the find dialogs, printing, the short-document lists and the transport-data block. So the whole module reaches up into the app registry just to find forms it owns. The fix is to use the salesdocs-owned accessor, formeDocumenti(), from salesdocs/FormeDocumenti.h. It exposes the same frmPreventivi, frmDDT and short-document members.

I am switching every caller at once rather than leaving a mix, so the app/Forms.h include can go from each file. The accessor must return the same form instances the app shows. Otherwise the callbacks would fill a different window. That needs a look at how FormeDocumenti is wired to the app. A test should check that the Preventivi and DDT editor callbacks still resolve to the live form widgets.